Two account-client tests are too loose. The test of limits on the host-file fetch checks the options and the timing, but not that each fetch's short-lived client, and its reply, are released once that fetch ends. It also does not check that the release waits until Qt has finished with the reply. The rejected-token test only waits until the token looks cleared. The cache clearing it starts can still be running when the next test begins with new settings. I want both tests to pin down these endings, so the suite fails when they go wrong rather than crashing at random.

In the limits test, two host-file fetches run against the limited client: one whose host name is over the size limit, and one that runs into the 400 ms total limit. The test checks the elapsed time and that `session.remoteBase()` stays empty. It never asks what happens to the client built for each fetch. Each of those calls probably holds the last reference to its client. When the call ends, the client's manager goes, and the reply goes with it. If that deletion happens inside Qt's own handling of the reply, for example during an abort that touches the reply after `finished`, it is a use-after-free that shows up only now and then. The TLS test for the client now covers each way a call can end with a `ReplyDeletionWatch`. This test should use the same check on the real host-file path.

So I'll create a `ReplyDeletionWatch` right after the option checks, before the first fetch. At the end I'll expect `gone()` to be 2, one for each fetch, and `goneInTheirOwnEvent()` to be 0. The watch probably counts only replies created while it is alive. Placing it there keeps the checks on the option values out of its count. I'll include the support header and add a using-declaration alongside the others.

The rejected-token test has a different problem. After each request it waits until `SharedStore::getEncryptedToken().isEmpty()` equals `c.rejected`. That wait does not make the cache clearing finish. The token can be empty while the clearing is still going. It would then run on into the next test's settings store. For the cases that are not rejected the condition already holds, so the wait returns at once and proves nothing. Also, the result of `spinUntil` is thrown away, so a timeout passes without notice.

My first idea was to wait on some other state in the store, but any single value has the same weakness as the token. It is better to count the end of the clearing itself. I'll put a `QSignalSpy` on `SharedStoreNotifier::cacheCleared` from `sharedStoreNotifier()` before the loop, and keep a running count of the rejected cases. After each request I'll wrap `spinUntil` in `EXPECT_TRUE` and wait until the spy's count equals that running total. A rejection then has to finish its clearing before the test goes on. Because the spy counts every emission, a clearing that wrongly fires for a case that is not rejected also breaks the equality, at least once it has landed. The check on the token, the VPN status and the navigator stack that follows stays as it is. The comment moves up to explain why each clearing is waited for to its end.

What the tests should pin down: in the limits test, exactly two replies are deleted and none inside its own event. In the rejected-token test, the number of `cacheCleared` signals tracks the number of rejections case by case. A failure names `c.path`.